Some menu items in the image editor window carry their captions built into the code: a Chinese and an English string side by side, picked by the current language. These include the clipboard items, the copy and paste drop-down menus, the object flip, order, align and paste-property items, and the canvas Transform item. They ignore the language table, so corrections or new translations in the table never reach them, and the two copies can drift apart. Every worded menu caption should come from the language table in both languages, with English only as a fallback. Tests should guard this.

Today the clipboard commands keep a kItems array of name, Chinese and English triples. Caption() picks one by testing CurrentLanguage == kLangChinese. BuildToolbarMenus does the same through a local zh flag and an item lambda that takes both strings. The object commands have TCaption arrays for the flip, order, align and paste-property items, plus the Replace Picture item, with the same pairing in CaptionOf(). The canvas Transform item picks between two literals by testing CurrentLanguage against a bare 0, which is unclear in its own way. None of these read the language table, so the window is only partly driven by it.

My fix is to resolve each caption from the window text section of the table by the item's object name, and keep the English string only for when the table has no row. I'll add WindowCaptionOr(Name, English) in a small WindowTexts header and have Caption(), CaptionOf() and the item lambda call it. Then the Chinese columns can be dropped from those arrays. Transform has no such name link in the pattern I'm following, so it uses LangTextOr(kWindowTextSection, 276, "Transform") with the dots appended. Adding more Chinese strings next to the English ones would fix nothing, because the duplication itself is the problem. Other command files probably have the same pairs and still need a look.

The current ChineseWindowShowsNoEnglishCaption test walks the window's actions only through findChildren<QAction*>() of the window. It misses menus that fill themselves in when they open, and actions a menu shows but does not own. I'll extend it so that for every QMenu it emits aboutToShow, checks the menu title, and checks each action's text up to the tab, since that is where the shortcut starts.

The stronger guard is a new test, MenuCaptionsComeFromTheTable. For English and then Chinese it starts fresh app globals in a temp home and sets the language. It collects every non-empty text of that language column, unescaped and passed through the existing Bare helper. As a sanity check the set has to contain row 245 ("Cut"). Then it opens the window quietly and fires aboutToShow on every menu. Each named, non-separator action's bare caption has to be in that set.

Several edge cases need care. Items that open a dialog get dots added to the table text, so both sides are compared with trailing periods and ellipses stripped and then trimmed. Brush items named muBrush… take their names from the catalogue, so they are skipped. muPixelsTest is a developer item that is never shown, so it is skipped too. Texts with no letter at all, such as ratios and sizes, are skipped as well. Global state has to be put back: CurrentLanguage is saved and restored, and FreeAppGlobals runs once per language, after the window's scope has closed.

The test should show that texts match the table, not just that nothing failed quietly. It requires more than 60 captions to have been checked, so a walk that finds no menus cannot pass. On failure it lists each missing caption with its action and menu names, without duplicates, so whoever edits the table can see exactly which row is missing.